Tri Peaks (game 87) cannot be played properly yet. The 28 peak cards need the real rules. A card becomes playable only after both cards lying on it are gone, and it turns face up at that moment. Cards go to the discard pile one rank from its top card, and the game is won when the peaks are cleared. Taking a move back must turn a freed card face down again. Aces Up also needs a check that a card dragged into an empty space can finish the game, so that the win is recorded. Both games should be covered by tests.

The discard-family tests already cover Aces Up, but nothing checks the path where a drag into a space ends the game. That path goes through PlayDragMove and then fnWonTest. I want a test where moving the Ace of hearts from pile 4 onto the emptied pile 2 leaves only aces. It should then confirm three things: kInPlay is cleared, exactly one result reaches the host, and that result is marked won. This pins down that the family's dragsToSpaces and OnlyAcesLeft work together when the move is made, not only when fnWonTest is called directly.

Tri Peaks is family 15. It gets its own family rules: discardAllowed via OneRankFromDiscardTop, a gridFree predicate, an afterMove hook that turns up freed cards, and TableauCleared as the win test. Under the peaks layout, pile 12 in the row of nine lies under piles 21 and 22 of the bottom row. My fixture builds 28 one-card piles with param::kGridColumns 28 and one row. It puts a face-down Nine of hearts on pile 12, the Seven of hearts on 21, the Six of diamonds on 22, and the Eight of clubs on the discard pile. That way each step of the rule can be observed.

The test walks through the cases. Clicking 12 while covered fails. Clearing 21 frees only one of the two covers, so the Nine stays face down and still refuses a click. Clearing 22 turns it face up. The two plays must leave two undo steps, so the turn-up is part of the move and not a separate step. Once free, the Nine is still refused because it is not a neighbour in rank of the Six. After I push a Ten onto the discard pile it goes. Undoing twice must put it back on pile 12 and then turn it face down again. That second undo is the edge case most likely to break if the face change falls outside the undo record, which is why I include undo_commands.h and call Undo directly.

Other work goes along with this. There is a peaks whole-table layout with its own test. The dealing check has to tolerate piles in the grid overlapping, since they overlap by design. Hit-testing has to prefer a card underneath over the emptied place of a card that lay on it. Pile 12's position here follows the PeaksCovers mapping, so the test also guards that index arithmetic.